The file interface cannot work with comments, pictures or hyperlinks. Reading the comment count, a comment's text or column, getting, assigning, adding, clearing or deleting a picture, and reading, changing, adding or deleting a hyperlink all fail with a "not available in this build" error. The sheet walk that indexes pictures by row fails the same way. Callers that fill templates, or copy notes, images and links between workbooks, are stuck. These operations should work on real workbook data and follow the interface's 1-based row and column numbering. Out-of-range rows and columns should be refused the same way the cell operations refuse them.

Right now, in the section for parts of the workbook this build does not model, every comment, picture and hyperlink method of TXLSFile calls NotAvailable with its own name. So do ParseComments and BeginSheet. That covers GetCommentsCount, GetCommentText, GetCommentColumn, the picture getters and setters, both AssignPicture overloads, AssignPictureProperties, AddImage, ClearImage, DeleteImage, and HyperLinkCount through DeleteHyperLink. These are stubs that say so. They are not real gaps in the interface. The model underneath now carries what they need. The worksheet owns a drawing, and the notes are built on it. The hyperlink records can be read and rewritten, with the display name, frame, moniker or string target and text mark taken from the option flags.

The real methods need the same translation the cell methods use. The interface counts rows and columns from 1 and the model counts from 0. A row outside 0 to kMaxRow, which is 65535, raises InvalidRow. A column outside 0 to kMaxCol, which is 255, raises InvalidColumn. The raise happens with the already-shifted value, just as the cell store refuses it. ModelRow and ModelCol do this today, but they sit in this file's anonymous namespace together with the two limits. The new implementations are large, and I'd rather not add them to an already long file. So I'm moving ModelRow, ModelCol, kMaxRow and kMaxCol into a small shared header, facade/UXlsInterfaceCounts.h, and including it here. That gives one definition of the bounds, not a second copy that could drift. The alternative would be to keep the stubs' bodies here and grow the file, or to duplicate the helpers. Both are worse than a header that both sources include.

The stubs go away entirely, and the real bodies live in the other facade source. It still needs a look that every signature matches the header exactly: both AssignPicture overloads, the THyperLink and TXlsCellRange types, and the TRichString returns. Otherwise the link will fail only at the end. BeginSheet carries the note that the sheet walk keeps a per-row index of pictures. That behaviour has to be kept where it moves, because the walk probably relies on it. The remaining stubs stay put: SetBounds, autofilter, AutofitRow and clipboard all still call NotAvailable.

There are edge cases to watch. Row and column 0 at the interface become -1 and must be refused, not wrapped. A row of 65536 at the interface maps to 65535 and must still be accepted. Hyperlink ranges come in as interface ranges and need the same shift on both corners. Picture and comment indices are 1-based at the interface too, and an index past the count should raise rather than read past the list. Copying a sheet that has a drawing no longer raises. Its shapes get fresh ids, and the notes are copied after the drawing because they name its shapes. Inserting rows or columns now moves drawing shapes as well. Shapes that do not size with the cells keep their rectangles through saved and restored coordinates.

Some things outside this file also change. The test OperationsOnPartsThisBuildDoesNotModelSaySo lists GetCommentsCount, AddImage and AddHyperLink as expected failures. Those cases must come out, because they now succeed. The remaining cases stay as they are.

New tests should pin down a few things. Adding a hyperlink and reading it back should give the same range and target, including a file path with "..\" levels and a text mark. Comment text and column should round-trip. A picture should be added, read back with its properties, then cleared and deleted, with the count changing accordingly. Row 0 or column 0 should raise the same InvalidRow and InvalidColumn errors the cell operations raise. A sheet with a picture should survive copy and row insertion.